The update dialog benchmarks no longer build, because UpdateDialog's constructor now requires a name-check object in addition to the context, session, member table and outputs. The 99-day open benchmark and the 99-session/2000-member run benchmark should compile and keep measuring the same work.

Both benchmarks build a pg::UpdateDialog from season.ctx, session, members and outputs. In BM_OpenUpdateWindow99Days the dialog is built and loaded on every iteration. In BM_UpdateRun99Sessions2000Members it is built and loaded once before the loop, and only pg::UpdateRun is timed. The dialog probably now takes a pg::NameCheck by reference, so these four-argument calls no longer match. The fix is to declare a default-constructed pg::NameCheck next to the other collaborators and pass it as the fifth argument.

I declare it outside the loop, like session, members and outputs. That way the timed region in the first benchmark gains no setup cost, and the object outlives every dialog that refers to it. UpdateRun keeps its four arguments. I still need to check that it does not also gain the parameter. I should also check that a default NameCheck doesn't reject sessions, because then the existing check that lists[0] holds kDays entries would fail. That check already guards this.